The public header of the recording muxer leaves callers guessing about two behaviours. It does not say what happens to a recording that a crash left behind at the temporary ".tmp" path when the same path is opened again. It also does not say when the video and audio write calls refuse a frame or what they return when they do. Integrators need this written down so they can handle lost-data cases, codec switches and dead recordings correctly without reading the implementation.

The header says today that recmux_writer_open writes to path plus ".tmp", moves the file to path at close, and continues an existing recording at path. It says nothing about a ".tmp" file left by a crash. A caller could reasonably assume that file is overwritten and lost. The behaviour I want to document is that such a leftover is kept: it is either continued or moved beside path. If it cannot be moved anywhere, open returns null rather than destroying it. Saying only "null on failure" would hide why open can fail on a path that otherwise looks writable, so the comment names the cause.

The write_video comment currently describes only the input format. Callers have no way to tell a refused frame from a written one. I plan to state that the return value is 1 on refusal and list the three conditions. The first is any frame before a first key frame whose picture size can be determined. The second covers frames from a key frame of a different codec than the recording's until a key frame of the recording's own codec arrives. The third is every frame once the recording can no longer be written. For write_audio only the last condition applies. I am documenting the refusal value only; the success value still needs confirming against the implementation before I spell it out.

These conditions have to match the implementation exactly, so I still need to check the writer code and the generic write entry that defers to these two calls. Tests should cover several cases. One opens with a leftover ".tmp" file and checks it is preserved. Another checks that open returns null when it cannot be moved. A third feeds delta frames first and then a foreign-codec key frame and checks that each is refused with 1. A last one checks that writes keep returning 1 after a fatal write error.